Saving from the entry window today goes through a helper in the form-rules module. It checks the ledger's file size and then writes a record at an index, with no lock held between the check and the write. A correction can therefore overwrite a record that another copy of the program or the exporter has changed, or a write can be left partly done. Saving should be owned by the storage layer, which locks the ledger, syncs writes, and reports when the file has changed underneath. The form-rules module should go back to holding only rules that need no widget.

At present the entry rules header includes DataStore and declares LedgerPathFor and SaveRecord. SaveRecord appends when the index is -1. Otherwise it compares FileIo::FileSize against (index+1)*kRecordSize and refuses a write past the end, so the file never grows with a gap of zero records. That check and the later WriteRecordAt are separate steps with nothing holding the file in between. The storage layer is being reworked so that writers hold an exclusive lock from read to write, and a correction replaces the whole file through a temporary file. It also reports a LedgerChange of Done, FileChanged or Failed. A pre-check kept in the form module would sit outside that lock and would duplicate what the store now decides.

So I drop SaveRecord and LedgerPathFor along with the DataStore include, and retitle the section as after writing. The source switches from MiscUtil to FindName and WeekdayOf. The dialog already builds paths with LedgerFileName, so it and any other callers of SaveRecord probably need a look. The SaveRecord test goes with the function. Coverage of append, of correction, and of refusing a correction of a missing file or past the end belongs in the store's own tests, expressed as FileChanged or Failed.